The logbook entries for preset puts, memory imports and memory backups do not say which file was involved, so a later look at the logbook cannot tell which preset or memory image went to or came from the mixer. Each such entry should name its file. A memory import where no file was loaded, for instance because the user cancelled the file choice, should be logged as stopped with a note that nothing was sent, not left open or counted as an attempt that went out. This makes the logbook usable for tracing what was done to a mixer.

PresetRecorder wraps the session `s_` and opens a logbook run with `begin` for each operation, closing it with `end`. Today `loadPresetFile` passes straight through to `s_`. `sendPresetDataWrite` begins a "preset put" run without knowing which file's bytes it is sending. `startMemoryImport` begins a "restore" run and leaves it open. The backup run ends on NOTICE_MEMORY_CONTROLS with value 1. None of these runs records a file. The transfer classes are getting accessors for this: `PresetTransfer::presetFile()`, set when a load passes, and `MemoryTransfer::lastFile()`. So the recorder only has to pick the names up at the right moments and pass them to `run_->setFile`.

The preset load and the put are separate calls, and no run exists at load time. I'll keep the loaded path in a new `presetFile_` member, clearing it when a load fails so a stale name can't stick to a later put. I'll set it on the run once `begin` has created it. For the import, the file is chosen and read inside `s_.startMemoryImport()` before anything is sent. So right after that call, an empty `lastFile()` means nothing went out, and I end the run as kStopped. Otherwise I attach the file. I guard on `run_` because the call may already have ended the run through a report.

For the backup, the file is saved before the controls come back, so I read `lastFile()` inside the value==1 backup branch, before `end`. That branch now needs braces. The header declaration of `loadPresetFile` moves out of line. Tests should check three things: a put records the loaded path, a failed load records none, and a cancelled import logs stopped with its note.